On a disk that is nearly full, a posting run can run out of space partway through. Besides the data files, it keeps a folder's transaction log, up to 64 MiB, and each file's -wal, up to 16 MiB. Those are emptied only once they reach a fixed size. The run should give that room back sooner when the disk is tight, so it needs only a small margin beyond the company's own size. With room to spare, it should keep filling up to the usual limits, so the costly syncs stay rare.

Today commitTx checkpoints a folder's log only when logEnd reaches kLogCheckpointBytes, a fixed 64 MiB, and not while keepLog is set. The limit ignores the room left on the disk, so on a nearly full disk the log alone can eat the last free space before the checkpoint comes. I want the threshold to follow the disk. It should be an eighth of the room left, held between the shared kLogLeastBytes (1 MiB) and kLogMostBytes (64 MiB), via shareOfRoom on m.logFd. That helper and the constants sit in the store header and are shared with the -wal hook, so both limits follow one rule. The floor stops a near-full disk from forcing a checkpoint on every commit. The ceiling keeps today's behaviour with room to spare. When fstatvfs fails, shareOfRoom returns the most, so the limit falls back to 64 MiB.

I write logFull to test the cheap lower bound first, so it calls fstatvfs only once the log holds at least 1 MiB. The keepLog check moves first. The comment on commit step 6 also needs the near-full case. Tests should pin down that a small free space triggers a checkpoint near the 1 MiB floor. With ample space it should still wait for 64 MiB, and the benchmark's folder peak should stay near the company's size.